Picking a profile from the notification-area tray menu should do what clicking a profile chip in the window does: apply the profile to the devices and mark it as selected. Today only the chip can do this. The tray should reuse the same behaviour so the two cannot drift apart.

Today ProfileChip keeps applying and selecting inside a private member, applyAndSelect. It copies _profile, asks orrisk::peripheralsManager (when it is not null) to applyProfile, whose writes run later, and then calls AppState::instance().setSelectedProfile, which notifies right away. The chip's Clickable callback and its mouse-release path both call this member. The tray menu being set up in the application entry has no chip to call it on. It only holds a profile, so copying those two steps there would let the chip and the tray drift apart.

I will turn the member into a free function in the veltrim namespace that takes the profile as a shared_ptr, declare it in the chip's header above the class, and have both chip call sites pass _profile. Behaviour must stay the same, including skipping the device write when peripheralsManager is null. The function does not guard against a null profile, so the tray will need to pass a real one. A test should check that the call selects the given profile in AppState, with or without a peripherals manager.